The SkinFace test that checks pixels turning back into points also asserts how points and segments of a shape are picked out near a pixel. That mixes two concerns under one long name. This test should cover only the round trip between dial pixels and shape points, so a failure points straight at that conversion. The picking checks belong elsewhere, if they are kept.

Today the test builds the 200‑pixel dial with DialFor(200, 8), checks that its centre is 100,100 with radius 80, and takes a kite shape whose tip is kite[2]. It then does two things. It calls PointAt near the tip, expecting 2 inside a tolerance of 4 and -1 six pixels away. It calls SegmentAt at the midpoint between kite[1] and the tip, expecting 1. It also checks that PointPixel(PointFromPixel(tip)) gives back the tip, and that any dial pixel maps back to a point drawn at or next to it. The name, PointsAreFoundWhereTheClockDrawsThemAndPixelsTurnBackIntoPoints, lists both ideas.

I will drop the PointAt and SegmentAt assertions and rename the test to PixelsTurnBackIntoThePointsTheClockDrawsThere. I will keep the dial check, the kite, the tip lookup and the round‑trip loop unchanged, so the conversion stays pinned down. I still need to check whether the picking helpers are tested or changed in other files. If they are still in use, their coverage should live in a test of its own and not disappear.